The per-port summary printed after an update has two problems. An outcome text longer than the fixed OUTCOME column pushes BLOCKS and TIME out of line. The closing "N of M targets updated" count also treats every outcome other than a plain update as a failure. A target whose reset went unconfirmed still exits with status 0, yet is counted as not updated. The table should stay aligned for any outcome text, and the count should agree with the exit status.

Today `format_summary` sizes only the PORT column to its contents and pads OUTCOME to a fixed 15 characters, in both the header and every row. Once an outcome text from `job_outcome_text` runs past 15 characters, that row's later columns shift right. The failure count adds one for every `job->outcome != JOB_UPDATED`. That is a second, narrower definition of success than the one behind the exit status. The help text now says a reset not confirmed is only a warning under status 0. Probably a distinct outcome covers that case, and the summary calls those targets failures while the process reports success.

I'll size OUTCOME the same way PORT is sized. The width starts at 7, the length of "OUTCOME", and grows to the longest outcome text among the jobs, which needs `strlen` and so `<cstring>`. The header takes the same width, so the heading and rows stay aligned. For the count, I'd rather not add a list of acceptable outcomes here. I'll ask `job_exit_status(job.get())` whether it gives `EXIT_UPDATED`, so the summary and the exit status share one rule. That function's mapping for the warning outcome still needs a check. A test should build a summary that includes a long outcome and check that the BLOCKS column starts at the same offset on every line. It should also check that a target with an unconfirmed reset counts as updated.